Loading a large segment table from CSV uses far more memory than the data needs. Nearly every cell is a short number (positions, cM, SNP counts) or a chromosome number, yet each one is held as a full string. Every row is also sized to the widest line seen so far. Exporting back to CSV builds an intermediate UTF-16 copy of the text before writing UTF-8. Big tables should load and save with a much smaller footprint. Cell text, sorting, searching, the chromosome browser and exported CSV must all stay exactly as they are.

Today `run` parses into a reused `std::vector<QString>`. It tracks `width`, the widest row so far, moves the row into `emit`, and reserves the next row at `width`. So after one wide line, every later row is allocated at that width. `SetCell` does the same by resizing to `std::max(col + 1, m_columns)`. Every field becomes a `QString`: empty fields, short fields through the `kShortUnits` key path, longer ones through the remaining path, and quoted fields through `m_scratch` and `Cells::make`. Export appends into a `QString line` and converts it with `toUtf8` in chunks over `1 << 16`.

In a segment table most cells are distinct numbers. Sharing gains little for them, so each one costs a string handle plus its own heap block. Ragged rows waste whatever capacity the widest row forced on them. The intermediate line on export is pure overhead on top of that.

I'll make the row's element a cell type that can hold a short field inline, with no heap allocation. Only plain ASCII without letters goes inline, except `X`/`x`, so both numbers and chromosome numbers qualify. Names and other text keep going through the existing shared paths, because some code probably relies on names being shared strings and compares them by identity. I'll try the inline form before the short-key lookup, since numbers are too varied to be worth interning. To stop rows being sized to the widest line, I won't keep the width reservation. Instead I'll emit a fresh vector built by moving the elements out, so it has exactly the row's size, then clear the reused buffer and keep its capacity for the next line. `SetCell` will resize only to `col + 1`. Export will write straight into the `QByteArray`. A helper copies ASCII units directly, and at the first non-ASCII unit it converts the rest of the view with `toUtf8`, so surrogate pairs stay together.

There are several edge cases. A field longer than the inline capacity falls through to the old paths. `Unit` may be a byte or a UTF-16 unit, so I'll compare after casting to unsigned. Any unit of `0x80` or above rejects inlining, which also covers UTF-8 lead bytes. The letter test ORs in `0x20`. Punctuation such as `@` or `[` maps outside `a`–`z` under that OR, so it stays inline-eligible. Quoted fields are tested after unquoting, so a quoted `"123"` ends up inline like an unquoted one. Empty fields still go through `emplace_back()`.

Other code has to follow. `Cell` can no longer hand out a reference, so it will return `QString` by value. A new `CellView` returns a `QStringView` that is valid until the cell or its row changes. The hot passes need to switch to `CellView`: sort keys, search, the chromosome code, position reads and export. `OnCustomSortKey` will take a `QStringView`. `AppendRow` will convert its strings and forward to a private `appendCells`. `RowCache::unchanged` must compare chromosome cells by content, because inline cells have no shared data to compare by identity. Any other callers of `Cell` that kept the reference need a look.

Tests should load a CSV mixing numbers, `X`, names, quoted numbers, doubled quotes, non-ASCII text and numbers longer than the inline limit. `Cell` should return identical text for every cell. Rows should keep their own lengths while `ColumnCount` still reports the widest. Export should reproduce byte-identical UTF-8, including quoting and non-ASCII cells. Sorting, search and the browser's change detection should behave exactly as before.